The two adjustment windows each carry their own copy of the code that builds, wires, reads and sets the field controls (drop-down lists and check boxes, plus scroll bars on the second window). The copies already differ in small ways, and each fix to one has to be repeated by hand in the other. I want a single shared behaviour for these field controls that both windows use. Users should see no change: lists and check boxes should look, report values and fire handlers exactly as they do now, on both windows.

Today FrmAdjMode::CreateFieldControls walks adjdat::FieldsOf(Owner::frmAdjMode) and switches on the row kind. For a List it builds a QComboBox holding adjdat::ListItems(field), with no current entry, 20 visible items and a fixed size policy. For a Check it builds a QCheckBox labelled with field.text(). Scroll, GridRow and NoControl get nothing. ConnectHandlers connects a list's activated signal, so picking the entry already chosen still runs the handler, and a check box's toggled signal. Both are wrapped in guardedSlot around RunFieldHandler. ControlValue returns the combo index, 1 or 0 for a check, and -1 otherwise. SetControlValue sets the list index and then runs the handler, but only sets the check state for a check box. FrmAdjMore has nearly the same switch, plus scroll bars, so the two copies are drifting apart.

My plan is to move the per-kind work into free functions in a new adjfield namespace. One creates the control for a field, one hooks a change callback, one reads the value and one writes it. The write function returns whether the caller should run the field handler. Each window then becomes a short loop. I am not pulling this up into a common base class. The windows differ in their extras: FrmAdjMore adds a tooltip on lists, a value text box beside each scroll bar, and its grid. Plain functions that take the widget let each window keep those extras next to its own code without any inheritance. The Kind alias then becomes unused in FrmAdjMode and can go.

There are edge cases to watch. The shared creator knows about scroll bars, so if any frmAdjMode field were ever a Scroll row, this window would now get a bar where it had none before. I need to check the frmAdjMode field table, though I expect it has only lists and checks. The shared read function would also give a real scroll value there rather than -1. The hookup and read functions must do nothing for GridRow and NoControl fields, and must cope with a null widget, because fieldControl returns whatever was registered. The list hookup must stay on activated and not currentIndexChanged, or repeated choices would stop firing and programmatic sets would fire twice.

The guard is the main point to verify. FrmAdjMode passes its handler through guardedSlot, while FrmAdjMore relies on RunFieldHandler trapping failures itself. After the change, FrmAdjMode passes a plain lambda into the shared hookup. I need to confirm that either the shared function wraps its callback the way guardedSlot does, or that FrmAdjMode::RunFieldHandler traps its own errors. Otherwise a failing handler here would no longer be reported the same way. FrmAdjMore's file also needs its own callers updated, and its scroll text-box lookup moves into a small helper.

A test should check the following. Each field of kind List or Check on FrmAdjMode gets a widget of the right type. A new list starts at index -1 and reads back as -1. A check box reads 1 or 0. Setting a list value runs the field handler once, even when the value is unchanged, while setting a check value runs the handler only through its toggled signal, when the state changes. A user activation of the current list entry still runs the handler.